The wheel-zoom repaint benchmark only ever builds a drawing of 10^6 lines, because the count is fixed in the source. The figures also need the smaller drawing sizes, and at the moment each one means editing and rebuilding the benchmark. It should be possible to set the line count from the environment when running it, so that one binary can measure the zoom-and-repaint step over several drawing sizes. When nothing is set, or the value is unusable, it should still use 10^6 lines.

The benchmark fills one drawing in zeichnung_anlegen with short lines scattered over an A3 sheet. The count comes from a compile-time constant LINIEN of 1000000, and a seeded generator places the lines, so the sheet is reproducible. To get the smaller sizes for the figures I want to pick the count per run. The store benchmark elsewhere takes its counts as benchmark arguments, and I'm also giving it 10^5 next to 10^6. That is awkward here, though: the drawing is a single shared setup built before the wheel steps, not something each state builds for itself. So I'll read an environment variable named LINIEN instead, which keeps the familiar name for whoever runs it.

A small helper, linienzahl, reads it with qEnvironmentVariable and toLongLong. It accepts the value only if parsing succeeds, it is positive and it is at most 10^7. Otherwise it falls back to 10^6, so a missing, non-numeric, zero, negative or oversized value gives the old behaviour. I read it once at the top of zeichnung_anlegen and use it as the loop bound. The line ids remain k modulo 0xFFFFFF, and since the count is capped at 10^7, which is below 0xFFFFFF, the ids never wrap.

The comments need updating too. The file header and the comment on zeichnung_anlegen should no longer promise exactly 10^6 lines. A check should pin down that an unset LINIEN still yields 10^6 lines, that a valid value such as 100000 is honoured, and that a value like 0 or garbage falls back to the default.